Today the builder places the guest inside the cage exactly as its coordinates come. There is no way to turn it first. Users who want to see how a molecule, cluster or inner cage sits in different orientations have to rotate the guest file by hand. Scanning many orientations for a fit means writing many files. I want command-line options for this. One puts the guest in its principal frame. One turns it about its centroid by an axis and an angle, and can be repeated. One writes a single XYZ file of N structures, spread evenly over all orientations. Bad values and pointless combinations should be refused with clear messages.

The option parser is table-driven. Each row of kOptions carries a long name, optional aliases, a value placeholder, help text and an apply function. The apply function writes into Options or fills a Message and returns false. The existing rows cover the output, --format, --list, --help and --version. After the rows are applied, parseArguments takes the two positional names as cage and guest, then runs cross-option checks such as refusing standard input for both. Nothing in Options describes a turn of the guest, so the build step has nothing to act on. I am adding three rows: --align, --rotate AXIS,DEG and --orientations N. Options gains the align flag, a fixed array of Turn with a count, and an orientations count, with caps of 16 turns and 10000 orientations.

For --rotate I want a short form for the common case and a general form. "x,30", "y,-45" and "z,…" give a coordinate axis. Four numbers give an arbitrary axis and then the degrees. I detect the letter form only when the first character is a lowercase x, y or z followed directly by a comma. Everything else goes through the same comma-split loop, using the existing readCoordinate for each field. That reuses the project's number parsing instead of adding a second one. The loop refuses a fifth field before writing it, so the numbers array of four never overflows. Afterwards the count must be exactly one with a letter or exactly four without. An all-zero axis is refused because it defines no rotation. Uppercase X, Y or Z should fail as an unreadable number, which probably matches readCoordinate's behaviour, but a test should confirm it. An empty field such as "x," should also fail, assuming readCoordinate rejects zero length. The cap check runs before parsing, so a seventeenth --rotate gets its own message rather than a parse error.

For --orientations I parse digits by hand. The accumulation loop stops once the value passes the cap, so a long string of digits cannot overflow a long. Any leftover character, including digits not consumed, then triggers the trailing-character check. An empty value, zero and anything above 10000 are all refused with the range in the message. Zero keeps its meaning of "one structure as given", but only as the default, never as user input.

Two cross-checks belong after the positional names are known. First, all three options turn a guest of several atoms. If there is no guest, or the guest name reads as a standard atom symbol, turning it is meaningless and I refuse with one combined message. I reuse standardAtomSymbol rather than a new test, so the rule matches how the guest is classified elsewhere. Second, --orientations writes a multi-structure standard XYZ file. The block format has no per-structure count and title, so I refuse that pairing. --align and --rotate alone stay allowed with block output.

The build side composes the turn: the principal frame first, then each --rotate in the order given. It also needs atomic weights for the inertia tensor and per-orientation titles. That work sits outside this parser. The help text should say "right-hand rule", "repeatable, in the order given" and "the first none" to match what that code does.

Tests should pin down these cases:
- "x,30" and "1,1,0,45" are accepted.
- "0,0,0,10", "x,1,2", "1,2,3" and a five-number value are refused.
- The seventeenth --rotate is refused.
- For --orientations, "0", "10001", "12a", "" and a very long digit string are refused, while "1" and "10000" are accepted.
- Any turning option with a single-atom guest, or with no guest, is refused.
- --orientations together with --format block is refused.